The helper that puts a plain file where the settings folder should be lives inside one storage-fault test, so no other suite can block the settings location. Other plan-storage tests need that same fault, and the refusal messages they check should give the system's own reason.

Today the helper sits in the anonymous namespace of the plan store's storage-fault test. It renames the real settings folder aside to the same name plus ".aside", writes a small plain file in its place, and undoes both on destruction. A file in the folder's place is used instead of a permission bit, because root ignores permission bits. Since the class sits in that test's anonymous namespace, other suites that want to block the location would have to copy the class. Copies could drift in how they restore the folder.

So I am moving the class unchanged into this shared testing header, into quillora::testing, next to the existing helpers, and deleting the local copy. The test file uses the name FolderReplacedByFile without a namespace, so it probably needs to include this header and be able to reach quillora::testing; that still needs a look. The edge cases keep their current behaviour. When no folder exists, only the file is created and later removed. The return values of rename and open are still ignored. The tests should pin the exact system reason and check that the stored values come back intact afterwards.